When a test process ends without stopping its devsim (a crash, a sanitizer abort, or ctest killing it at its time bound), the devsim keeps running. It holds ctest's output pipe open, so ctest waits on a test that has already ended. Devsim should die with the test that started it.

DevsimProcess::start launches devsim through QProcess and relies on stop() or the destructor to end it. Neither runs if the test process dies abruptly, so the orphaned devsim lives on with inherited stderr. Forwarding stderr makes this worse, because it keeps ctest's pipe open. I want the kernel to clean up, not anything in the test, because the test may not run any more code. The fix is a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. One race needs care. If the parent dies before prctl takes effect, the child is already reparented and no signal will ever come. So I capture getpid() before starting and compare it with getppid() in the child, calling _exit(127) on a mismatch or on prctl failure. Only async-signal-safe calls go in there.

PDEATHSIG fires when the forking thread ends, not the process. So the header must say the object is used from one thread that lives as long as devsim is needed. I also expose processId() so a test can check devsim is gone after the test process is killed.